The build info reports the program version, compiler and C++ flags, but not whether the binary was built as Debug, Release or another configuration. Results from differently configured builds can't be told apart, which makes timing comparisons misleading. Please report the build type alongside the other fields.

Right now this file exposes ProgramVersion(), CompilerName() and the flags. It relies on preprocessor macros that CMake defines for this one source file only, and each macro falls back to a default if CMake leaves it undefined: "unknown" for the version and an empty string for flags. Nothing records the configuration type, so someone looking at output can't tell an optimized build from a debug one. The simplest fit is to follow the same pattern: take a KORDANE_BUILD_TYPE macro, fall back to "unknown" when it is absent, and return it from a new accessor that sits next to ProgramVersion().

This is not enough by itself. The CMake target has to pass the build type as a per-file compile definition, which is probably CMAKE_BUILD_TYPE. With multi-config generators that value may be empty, so a generator expression is worth checking. The header needs the declaration, and whatever prints build info has to emit the new field. A test should check that the accessor returns a non-null, non-empty string, and "unknown" is acceptable when the macro isn't set.